The manual test viewers each carry their own copy of the same timed message loop. It runs until WM_QUIT or until a number of seconds pass, and one copy also handles accelerators. The copies can drift apart. The loop should exist once, with accelerator support as an option.

Right now this viewer's main function holds its own loop. It computes a steady_clock deadline from `seconds`. It drains messages with PeekMessageW and PM_REMOVE, notes WM_QUIT, translates and dispatches each message, and sleeps 10 ms between passes. That is why the file includes chrono and thread. Another viewer has the same loop with a TranslateAcceleratorW step added. I want one shared helper next to WindowedParameters in the test window support code. It will take an optional HACCEL that defaults to null, so this viewer calls it with only `seconds`. The accelerator viewer passes its loaded table.

The accelerator check has to be skipped when the table is null, so plain windows behave as they do now. The chrono and thread includes move into the helper's file and come out of both viewers. The quit flag still stops the loop only after the current drain finishes, and the helper should keep that order. A test should confirm that both viewers close on WM_QUIT and when the time runs out, and that accelerators still fire in the viewer that loads them.